A walk that lists a subfolder through an open parent handle, and also needs each file's size, has to ask FileSize by the full path for every file. In deep trees this walks the whole path again per file and can fail once the path gets too long. Sizes should be read relative to the already opened subfolder, so that depth and path length do not matter.

Today ListSubfolder lists through a parent handle, and ListFolderSizes gives sizes, but only by path. The POSIX ListFolderSizes already does fstatat relative to its open fd. The base Host default, though, builds prefix + name and calls FileSize, which is exactly the whole-path walk that handle-based listing is meant to avoid. I could make callers pass the opened handle's path back into ListFolderSizes, but that brings back the path-length problem. So I am adding a handle-relative companion to ListSubfolder on Host. In the posix namespace it declares ListSubfolderSizes, which probably reads sizes via fstatat on the subfolder fd. The loop moves into a shared ReadSizes helper.

The Host default still has to work: ListSubfolder, then per-file FileSize under held->path() or SubfolderPath, with the backslash guard kept. I am moving that into a shared SizesByPath. Wrappers need overrides: ForwardingHost forwards. PosixHost falls back to the Host default for foreign handles. ListingMemoryHost forwards foreign handles as they are, and its own only in kForward mode with a real handle, and rewraps the opened handle as a MemoryHandle. Tests should pin that sizes is empty on failure, that folders get -1, and that results match ListFolderSizes.